When a PipeWire input is unlinked, the LEDs keep whatever they last showed. This happens when the stream moves to another input or the device goes away. They stay stale until the grace period runs out and the input is reported lost, or until sound resumes. The display should go dark straight away when no sound is coming, without logging the input as lost.

Today the file has a private helper, listen_fall_silent, inside its anonymous namespace. It drops the part-filled block with relay_restart_block, asks relay_request_silence for a silent block, and sets g_block_event so the display wakes. Only capture_listen, when switching source while recording, and listen_lost call it. The PipeWire backend's PAUSED handler only arms the g_unlinked grace timer. Until that timer fires and reaches listen_lost, nothing tells the display that sound has stopped.

I am moving the helper out of the anonymous namespace as listen_silence and declaring it in the header beside listen_gap. That lets the backend call it on PAUSED before arming the timer. Calling listen_lost there instead would print the "no sound" message and set g_lost for every ordinary move between inputs, which is wrong. The STREAMING case no longer needs its listen_gap, because the pause already dropped the block. A stream that reaches STREAMING without a prior pause probably still wants a look. A test should check that pausing a stream that has already streamed produces a silent block and leaves g_lost unset, and that a pause before any streaming does nothing.